The test sources are not formatted the way the project's formatter wants. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Trailing comments are separated from code by two spaces instead of one. Namespace-closing comments follow the same two-space pattern. Some assertion lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The automation shell test file holds a fixture, AutomationShellTest, whose `protected:` label sits at column zero. Its trailing comments are spaced two apart from the code, for example `pump();  // the driver's window...` and `}  // namespace`. Two `EXPECT_NE(json.find(...), std::string::npos)` calls in the clipboard dump test run long enough that the formatter wants to break them. None of this is wrong for the compiler, but it differs from what the configured formatter produces. So every run of the formatter rewrites these lines, and that noise ends up in unrelated work.

The cause is that the formatter's settings and the checked-in code drifted apart. The settings probably ask for an access-modifier offset that leaves `protected:` two columns in, a single space before trailing comments, and a column limit that the two long assertions exceed. The same drift shows in sibling test files: the DOS names tests and the menu tests have the same `protected:` and two-space comment patterns, the menu tests the long-line pattern, and the code page tests the two-space comment pattern. Some of them also have one-line structs and includes out of alphabetical order.

I want to apply the formatter's output as is rather than hand-tweaking. Hand edits would drift again. An alternative would be to loosen the formatter settings to match the existing code. But the other test files are being reformatted toward the same style at the same time, so the settings are the reference and the code should follow. In this file that means indenting `protected:` by two spaces and collapsing the double spaces before `//` comments to one. It also means wrapping the two `std::string::npos` arguments onto a continuation line aligned under the first argument of `EXPECT_NE`, with the `<< json;` streaming left where it is.

I need to be careful that the edits touch only whitespace. The string literals in this file contain escaped quotes and raw UTF-8 bytes, such as `Caf\xC3\xA9` and the doubled backslashes in the drop paths. The formatter must not alter anything inside them, and I have to check that the wrapped `json.find` calls still search for exactly the same text. The comment about UTF-8 in the script and ANSI on the clipboard keeps its wording. Only the space before it changes.

The other files reformatted in the same sweep need the same scrutiny. Table rows in the code page and DOS name tests get realigned or split one per line, and struct definitions get expanded. That is fine as long as every row keeps its values and order. In the menu test, the `user/frame.h` include moves up alphabetically. That is probably harmless, since `dialog_fixture.h` is still included first, but it is worth a build to confirm no header depended on the old order.

No new test is needed, since behaviour is unchanged. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point pins down that the code now matches the configuration and will stay stable.